The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Case labels share lines, long SQL literals continue under the open parenthesis in some places and on their own lines in others, and trailing comments drift out of alignment. I want the whole codebase brought to a single consistent layout, as the project's formatter produces it, with no change in behaviour. That way reviews stop carrying whitespace noise, and a formatter check can keep it consistent from now on.

In this store file the layout follows no single rule. There is a stray double blank line before MakeDirectories. Its for header is written with a spaced empty condition, `; ;`. DefaultSqlType stacks several case labels on one line, such as 'f' with 'F', and 's', 'i', 'l' and 'd' together. The SQL passed to Exec and Cached is split across literals that continue under the open parenthesis. In SetParam one literal runs past the width kept elsewhere, and the StoreError thrown in InsertRow does too. The range-for in AddMissingInternalTables aligns the second pair of its initializer list under the first. None of this matters to the compiler, but it makes every later edit noisy.

The cause is simply that the files were edited by hand without one formatter being applied. Other files show the same drift. LockFile's constructor and Session::Lock have the same literal wrapping, and Session::OpenTablespace throws a StoreError that runs past the width, like the one in InsertRow. The error-code table has comment columns set one space too far, and ConnectInfo's constants have misaligned trailing comments. In the DbDesc code, short definitions are split over several lines even though they fit on one. So the fix belongs across the whole tree, not in this file alone. I run the formatter everywhere rather than patching by eye, because a hand pass would just produce a third style.

I accept the formatter's choices even where they look slightly odd. It breaks right after `Exec(` or `Cached(` and puts each literal on its own indented line. It splits every case label onto its own line while keeping the `return` beside the last label. It moves the braced pair list of the range-for onto a continuation line. It joins RemoveCurrentFromList and FieldNoOrThrow onto single lines. Fighting any of these with local overrides would defeat the point, which is that nobody has to think about layout again.

The one edge I check carefully is where the formatter splits a string literal. In SetParam the upsert text becomes two adjacent literals, broken after "SET value = " with "excluded.value" following. Adjacent literals concatenate, and the trailing space stays in the first piece, so the SQL text is byte-for-byte what it was before. I also confirm that no comment moves onto the wrong statement. The note about looking the internal tables up first still sits inside the loop body, and the one-row-per-lock comment still sits directly above the _lur_locks creation. The `;;` in MakeDirectories is still the same empty condition, so the loop ends only from inside its body.

Nothing else has to change in behaviour. No identifiers, error codes, SQL or control flow are touched. The NoteChange chain keeps its Bind order, and the changes table keeps its conflict clause. If the project has no formatter configuration committed yet, it probably needs one so the result can be reproduced. I still need to look at whether CI or a pre-commit hook should enforce it.

For testing, the existing suite has to pass unchanged, since the binaries should behave identically. It is worth keeping a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. If anything deserves a targeted assertion, it is the SQL strings that were split: the statement SetParam prepares must still upsert into _lur_params correctly, and the schema Fill creates must still match what the store expects when opened.